The repeated-judging tests of the sync lab are flaky under ctest -j4, where several runs are pinned to the same CPU. Two correct sleeping_producer programs, producer_first.cpp and named_semaphore.cpp, sometimes get their CPU check left undecided on a busy CPU. Those runs then fail as though the judge had changed its verdict. Slow runs also break the 40-second limit per run. Correct programs should pass these tests reliably on a loaded machine. The tests should still catch verdicts that really differ between runs.

SameVerdictsEveryRun judges each attempt five times, some pinned to one CPU, and expects the same verdicts every time. It also requires each run to finish under 40 seconds, and its comment says judging takes at most 20 s plus the build. When ctest -j4 puts other pinned runs on the same CPU, the wall time can be several times the usual figure of about 12 s. I will raise the bound to 100 s and rewrite the comment to say why. The bound should stay loose enough for contention but still catch a judge that hangs.

The condvar_producer entries already list "cpu" as a check that may be left undecided, because a woken thread may have to wait for the CPU as long as a spinner would. producer_first and named_semaphore are also correct producers. On a busy CPU the same thing can happen to them, so their CPU check cannot always decide. The fix that fits the code is to list "cpu" for them in the same way, both pinned and unpinned. I could instead loosen the cpu_shares judgement itself, but that would blunt it for everyone. Listing the undecidable check per attempt keeps the verdict exact when the machine allows it. The attempt list in the other test file needs the same "cpu" entries, so the two tests agree.

Separately, judge_stock runs the traced run first and the 1.5 s tty run second. A slow traced run then delays the tty run, and that run may not get its full window. I will move the tty watch before traced_stock so it always has its second and a half. The tests should still insist that every other check gives the same verdict across all five runs.